Builds with AddressSanitizer or ThreadSanitizer under GCC on x86-64 Linux crash at startup. The runtime-dispatched kernel clones are the cause. Sanitizer builds need to start and run normally. The regular builds should keep their AVX2 and AVX-512 clones, and the comment should describe this behaviour accurately.

QDB_KERNEL_CLONES currently expands to target_clones with "default", "avx2" and "arch=x86-64-v4" whenever the compiler is GCC (not clang) targeting x86-64 Linux. GCC builds those clones with an ifunc resolver that runs during relocation, before the sanitizer runtime has initialised. Under -fsanitize=address or thread the resolver is itself instrumented, so it calls into an uninitialised runtime and the process dies before main. The cleanest fix is to leave clones out of sanitizer builds: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I add both to the existing guard so the macro expands to nothing there. Marking only the resolver no_sanitize is not an option, because GCC generates the resolver itself.

Dropping the clones loses nothing that matters. Every clone performs the same lane-wise additions, so results do not depend on which one runs, and sanitizer builds only need the baseline path. I also update the comment, which still mentions only AVX2 even though x86-64-v4 (AVX-512) is already one of the targets. Other sanitizers such as UBSan stay unguarded; whether they hit the same problem probably needs a check. A useful test is an ASan/TSan CI job that starts the binary and runs the kernels.